Several test programs each carry their own copy of the same code for capturing Qt log messages. That code is a mutex-guarded list, a message handler that appends to it and may pass each message on to the handler that was there before, and a function that takes and clears the list. The copies have already drifted: one drops the forwarding to the previous handler and the others keep it. I want a single shared capture that every one of these tests uses, with forwarding still a choice, so that each test keeps its current behaviour and later fixes happen in one place.

In this remote playback test the anonymous namespace holds g_logMutex, g_log and g_previousHandler. captureMessages appends each message under the lock and then calls the previous handler if there is one. takeLog copies the list under the lock, clears it and returns the copy. initTestCase installs the handler with qInstallMessageHandler and saves whatever handler it replaces. init calls takeLog to throw away anything left from the previous test. The test functions then filter the captured lines, for example on "RemotePlayback" or "HLS master rewrite failed", and look for exact strings.

The discovery, remote download and remote recordings model tests contain the same block almost character for character. The discovery answers test has a smaller version with no forwarding, so its messages never reach the previous handler. There is no real bug here. The issue is that the same code is copied five times and the copies already differ. The mutex is there because messages can come from other threads: the discovery tests include QtConcurrent and QThread. If one copy gets a change to the locking or the clearing and the others do not, the tests become hard to trust.

I'll move the capture into a small shared header, logcapture.h, in a logcapture namespace. install() sets up the handler and take() returns and clears the captured lines. Forwarding becomes a parameter with forwarding as the default, so the four forwarding tests call install() with no argument and the answers test calls install(logcapture::Forward::No). That keeps every test's current behaviour. I could have made every test forward, which is simpler, but that would change what the answers test prints. It probably stays silent on purpose, since it pushes many datagrams through the filter. An enum is clearer at the call site than a bare bool.

In this file the change is mechanical. I include logcapture.h next to netfixtures.h and drop the QMutex include, since nothing else here should need it. I delete the namespace-level globals and the two functions, replace the install in initTestCase and the clear in init, and swap each takeLog() for logcapture::take(). One line in masterFallsBackToTheRawUrl gets longer than the column limit with the new name, so I break it after the equals sign. The constant kInstance and the other helpers in the namespace stay where they are.

A few points matter for the shared version. take() has to clear under the same lock as the append, or a message arriving at the wrong moment could be lost or read twice. The previous handler has to be saved once, at install, and called outside the lock, as the current code does. Otherwise a handler that logs again could deadlock. Calling install twice in one process does not happen here, because each test is its own program, but the header should still not chain to itself. Because it lives in a header, the globals probably need to be inline variables or function-local statics so there is only one definition.

For testing, the existing checks already cover the behaviour: exact log lines such as "RemotePlayback: DVR_START ok, playId= 1 startPos= 0" and the single warning that has to start with "RemotePlayback: HLS master rewrite failed (". If those still pass in all five programs, and init still empties the log so no test sees another test's messages, the move is correct. I'd also check by hand that the answers test still prints nothing from the code under test while the others still echo their messages.